Several command handlers copy their member references into local aliases before doing any work. UndoCommands::replay does this with `display` for m_display and `doc` for m_doc, and the search dialog and CSV commands have the same habit. Every function then reads from two names for the same object, and a reader has to check that the local really is just the member. The wanted outcome is that these handlers use m_display and m_doc directly, with undo/redo behaviour exactly as before.

In replay, the first line makes `display` a reference to m_display, and a second local, `doc`, refers to m_doc halfway down. Both are plain references, so they add no lifetime or ownership meaning. They just give each object a second name. The rest of the function mixes `display`/`doc` with members used directly, such as m_editing and m_registers, which makes the code read unevenly. The same pattern turns up in TFSearch (btnOkClick, closeEditor, showReplaced and the rest) and in CsvCommands' import and export. I want to clear it out everywhere together so no stray alias stays behind.

I'm taking out the aliases rather than adding more for the other members. The members are short enough to name directly, and direct use makes it plain that each call works on the shared object. Nothing else needs to change. The early return for an open in-place editor stays, as do commitPendingEdit before the history step, the empty-register clear, the computation of the row to show, the choice between selectOnly and selectAndShowRow, and the final cellsTouched/selectCells. Since the references were never reseated, every call goes to the same object as before. The one thing to watch for is a local that holds a different object than its member, because then a mechanical swap would change behaviour. Here each local was bound straight to its member, so that case doesn't arise.

Tests shouldn't need new cases. The existing undo/redo tests should still pass unchanged. Those include undo inside an open cell editor, undo that empties the register, a step that changes the entry list, and a step within the shown entry that selects the touched cells. Search/replace and CSV import/export tests should pass as they do now.